Once a stream has reported the end of speech, further calls to KVD_DetectSpeech return 0 and leave every output untouched. Callers who keep feeding audio then get nothing, and results depend on chunking. After-end calls should keep reporting the stream's settled result.

Today, after a line reaches speech_end, another call to KVD_DetectSpeech returns 0 and does not write state, start, end, position or the count. The test AfterTheEndCallsReturnZeroAndWriteNothing pins exactly that, down to checking that the -7 sentinels survive. That clashes with what ChunkSizeChangesNoReport promises: every call reports what the one-sample stream reported at the same stream position, "up to and after the end". A caller whose chunk boundary falls just past the end sees a silent call where a finer-chunked caller would have seen a report. So the fix is probably for after-end calls to keep filling in the outputs with the end result rather than short-circuiting.

This means the zero-and-untouched test has to go, because it asserts the behaviour I am removing. I would rather lean on the chunking test, which already covers positions after the end, than write a narrower replacement. I still need to check how the return value and the block pointers should behave on those calls.